Debug output always goes wherever the build-time setting kDebugSink points: the viewer, the debug file, or both. There is no way to send one piece of text to a chosen destination at run time. Tests and callers need to route a message explicitly, for example only to the file or only to the viewer, without rebuilding with a different setting.

Today DebugMsg sits in the anonymous namespace and checks kDebugSink directly. A value of 1 or 2 appends to the file, and 0 or 2 calls SendToViewer. That routing is fixed at build time and cannot be reached from outside this file. I want the same dispatch available with the sink passed in. The plan is to move the body into a public function, DebugMsgTo, that takes an unsigned sink, and have DebugMsg forward kDebugSink to it. The build-time behaviour and the Output() device's sink stay as they are. I prefer this to making kDebugSink mutable, because a global toggle would affect every writer at once and would race with the device's lock.

Any value other than 0, 1 or 2 delivers nothing, the same as today. The header documents that. DebugMsgTo has to be defined outside the anonymous namespace so it matches that declaration. Alongside this, TextDevice::SetSink returns the previous sink so tests can restore it. WriteLn gets a default empty argument.

Tests should pin down that sink 1 only writes the file, 0 only the viewer, 2 both, and other values neither. They should also check that SetSink returns the prior sink.